When pieces of work run across forked processes, the calling process sits idle while the child that owns the next result is still working, even though unclaimed pieces remain. It should keep working on its own whenever the result it must hand back next is not ready yet, still delivering results in order. Separately, forked children seem slow to start on virtual machines because each new stretch of code they run takes a page fault. I want an opt-in way, enabled by setting the KV_POP environment variable, to have children map their code pages up front, so the effect can be measured.

Today the loop in run_in_processes hands results back in order. The caller claims a piece for itself only when the next index has no owner (board.owner(next) is 0) and it holds no result of its own. If a child owns the next index, the caller goes straight to waiting on that child's pipe, even if the child is far from done and plenty of pieces are still unclaimed. That wastes one worker's worth of time on every slow piece.

I want the caller also to work ahead when the owner is a child whose pipe has nothing to read yet. A small helper, readable, polls the child's fd with a zero timeout. A closed fd (fd < 0) counts as readable, so the caller never works ahead against a child that is already gone. poll returning -1 also counts as readable, which sends the caller down the normal read path where any real error surfaces. The limit of one held result stays as it is. The caller therefore never runs more than one piece ahead, and the order of results handed back does not change.

One subtle point is what happens when board.claim(CALLER) returns an index at or past count. The old code did `continue`, which was fine when the owner was 0. Now the owner may be a child with output still pending, so looping again would spin on claim and poll. Instead I let that case fall through to the existing owner handling, so the caller blocks on the child's pipe or on the "claimed a moment ago" path as it did before.

For the startup cost: after fork, a child has none of the page table entries for code from the executable and shared libraries, so the first time it runs each stretch of code it takes a fault. On a VM that is costly. map_code_pages walks the loaded objects with dl_iterate_phdr and calls madvise with MADV_POPULATE_READ on every PT_LOAD segment that is not writable. It rounds each start down to the page size and lets madvise round the length up. I skip segments larger than 4 MiB because a huge read-only data segment, such as ICU's data, would cost far more to populate than it saves. The call is wrapped in `#ifdef MADV_POPULATE_READ`, so on older headers it compiles to nothing. madvise errors are ignored because the call is only a hint. Since I have not measured the benefit yet, child_main runs this only when KV_POP is set. It runs after the parent-death checks and before any work.

The new includes, link.h and poll.h, cover dl_iterate_phdr, ElfW and pollfd. The comment above the caller's loop needs rewording to say "not there yet" instead of "nobody's".

Tests should pin down that output order and content are unchanged when one child is deliberately slow. They should also check that the caller then completes pieces of its own while never holding more than one result, and that the run ends without spinning when claim runs dry while a child still owes output. Running the same workload with and without KV_POP should give identical results.